The team window's Qt classes still carry names like CMyPropertyPage1 and KrashballDoc, which say nothing about what they hold. Give the staff page and the team document descriptive names that match their headers, so that the code and tests are easier to read and navigate.

Today the staff page class is named CMyPropertyPage1 and takes a KrashballDoc pointer, which it keeps in m_pDoc. Its header is StaffPage.h, but the class name does not match the file. The same holds elsewhere: the document header, the personnel dialog header and the property sheet header all carry unclear names. I am renaming the page to StaffPage and the document type to TeamDocument in the forward declaration, the constructor and the member. This is a pure rename. The help topic and the behaviour stay unchanged.

The object name passed to setObjectName also changes to "StaffPage", so anything that looks the page up by the old name probably needs a check. Every place that uses these names has to move with the class: the signal connections in the .cpp, RecordListPage's Document() and constructor, the includes, and the test fixture. The test also picks up the renamed sheet accessors (Staff, Misc, Expenses) and StaffDialog. Building and running the existing staff page tests is enough to pin this down, since the behaviour does not change.